Reports built from unusual data fail to become PDFs, or take far too long. A very long document title, a single line of text with thousands of characters, a header label so long that it fills most of a page, or one block that runs over many pages can each make the export stop with "Nao foi possivel montar o PDF." or slow it down badly. Users cannot control what the source data contains, so the export should still produce a readable PDF in reasonable time. Content that is too big should be shortened or moved rather than rejected.

Right now the renderer hands libharu whatever bytes it has. The title goes through toWinAnsi and straight into HPDF_SetInfoAttr. Each text line goes into a single HPDF_Page_TextOut. libharu refuses a string longer than HPDF_LIMIT_MAX_STRING_LEN bytes. The error handler records that refusal, so the render probably ends in hpdfFailure. One oversized title or one unbroken line of text is enough to lose the whole report.

For the title, I'll encode it the way PDF text strings are encoded, using toPdfDocEncoding instead of WinAnsi. If it runs past the limit, I cut it to one byte less and append the PDF-doc ellipsis byte, so it ends up exactly at the limit. A title at or under the limit stays as it is. For body text, I can't truncate, because that would drop content. The first slice of at most the limit goes out with TextOut at the line's position. Each following slice goes out with HPDF_Page_ShowText, which continues from where the previous one ended. The fonts use WinAnsiEncoding, one byte per character, so slicing by bytes never splits a character. To keep paint readable, I'll move the per-text operator state (font, size, colour, word spacing) into a small struct with one paintText helper. The state-change logic itself stays the same.

A repeating header is measured once and then reserves its height on every page. If a label thousands of characters long makes it taller than half the page body, the body is left with almost nothing, or the minimumBodyHeight check fails. In that case I'll drop the repeat and push the header to the front of the body, where it can flow across pages like any block. Making that decision needs the footer reserve, so I'll compute footerReserve before the header and derive pageBody from it. I considered a fixed limit on header length instead, but the ratio to the actual page body fits every page size and margin.

The slowness comes from pagination. For every page of a tall piece, placeFlowing calls safeCut over the whole layout. paint then filters every text and rect of that layout for each part. The cost grows with lines times pages. The header declares a CutIndex built once per piece with the body height: sorted text tops, merged line spans, and rects split into short and tall. It answers safeCut, textsIn and rectsIn by looking only near the part. I'll create the index lazily, only when a piece actually needs a cut, and keep it in a std::deque on the Paginator. Each Placement stores a pointer to its index, and a deque's elements don't move on emplace_back. The index holds a reference to the layout. The placements already point at the same layouts, so their lifetimes line up. Pieces that are never cut keep a null index, and paint uses the old filtering for them. paint only uses the index when the part is clipped and an index exists.

Other parts of the project need matching fixes that I still have to check. Justified lines that would need a word spacing above 300 stay left-aligned, because libharu refuses wider spacing. Row and column widths get a readable floor. The free safeCut in the layout header has to go, and every caller needs review.

Tests should cover these cases. A title longer than the limit yields a PDF whose title ends in the ellipsis and is exactly the limit in length. A single line longer than the limit renders without error. A header taller than half the body appears once and is not repeated. A piece spanning many pages shows each line exactly once, cut at the same places the old code chose, and the cut-up rectangles still paint inside their clip.